The test suites keep several private copies of the same helpers. Two tar test files each build hand-made archives with their own entry struct, header writer, padding and archive assembler, and the two copies have already drifted apart in magic, checksum and end-marker handling. Two download test files each carry their own task queue. Fixes made in one copy do not reach the others, and it is unclear which copy is right. I want one shared way to hand-build tar archives, used by both tar test files, with every existing test keeping its meaning.

This file, the tar archive reliability tests, writes archives block by block with its own helpers. An `Entry` struct holds name, type, data, link name, mode and an optional raw size field. `put` writes text into a fixed-width field. `headerBlock` fills a GNU-style header: mode, zeroed uid and gid, the size in octal or the raw override, a fixed mtime, type, link name, the "ustar  \0" magic, and a correct checksum computed over the block with the checksum field blanked. `padding` rounds to 512 bytes, and `tarOf` joins headers, data and padding and adds two zero blocks at the end. A `kBlock` constant of 512 is also used by `membersOf` and by the cut-point arithmetic in the runtime archive tests.

The UnTar test file has its own near copy. Its `Entry` has an extra `magic` field that defaults to the POSIX "ustar\0" "00". Its header writes no checksum, uid, gid or mtime, and its `tarBytes` can leave off the end marker. Two builders that mostly agree but differ in details are the real problem: a fix to one, such as the checksum, does not reach the other. The same thing has happened with `TaskQueue` in the two download test files, and I plan to pull that out into its own support header as well.

I plan to move the builder into a shared support header. It keeps the richer header from this file, meaning correct checksum and the fixed fields, and it keeps the other file's `magic` field and optional end marker so that each caller still gets what it needs. I do not want to keep both copies and only rename them. I also do not want to make one file include the other's internals. A support header next to the existing `test_support.h` and `reliability.h` fits how the suite is already organised. Here `Entry` becomes an alias for the shared `TarEntry`, so the many designated initialisers in the cases stay as they are. `tarOf` becomes `tarBytes`, `headerBlock` becomes `tarHeaderBlock`, `padding` becomes `tarPadding`, and `kBlock` becomes `kTarBlock`.

Edge cases matter here. The escape tests expect `e.result.complete` to be true, so the shared header needs a valid checksum, or the extractor would reject the archive and the tests would no longer exercise what they claim to. The default magic needs a look. This file always wrote the GNU magic, while the other file defaulted to POSIX. Whichever default the shared struct takes, tests here that depend on GNU handling of type, link name or size fields must still get what they had, and the UnTar tests must keep theirs. The end marker must stay two zero blocks when `tarBytes` is called with one argument, since the escape archives depended on it. The huge-entry tests build header and tail separately with a raw `sizeField` and rely on `tarPadding(size)` working for sizes over 4 GiB, so the padding must take a 64-bit size.

The rest follows mechanically. `membersOf`, `TarStreamCutAtBlockBoundaries` and `CutArchivesThroughTheWholeInstaller` switch to `kTarBlock`, with the same value and logic. `EscapingArchiveThroughTheWholeInstaller` and the gibibyte-claim test switch to the shared calls. In the UnTar file, the local builder goes, and `using` declarations bring in `tarBytes` and `tarHeaderBlock`. The build definition for the support library probably needs the new source added.

For tests, the existing suites are the check. Every escape case should still extract completely with no changes outside the destination. The cut and huge-entry tests should behave as before, and the UnTar tests should pass unchanged. A small direct test of the shared builder would help: its checksum should match what the extractor's header parsing accepts, and its size field should round-trip through `membersOf`.